The clinic's prescriptions use local writings of drug names, such as 熟川附 for 附子, and the incompatibility rules and dose limits cannot see through them. The clinic needs its own table mapping these writings to rule names. That table should live in the same database schema as the server's, so it matches the server's types.

The test TheServerSchemaHoldsTheFilesTablesInTheServersTypes creates the clinic schema. It fills the incompatibility rules, sets a local dose limit for 马钱子, and then checks each first-used table, 配伍禁忌 and 本院用量, against the server's table of the same name via serverTable. A new table 本院药名 now holds the clinic's writings. The incompatibility window gains a page for it, and the catalogue screenshot tool seeds it with 熟川附→附子 and with 香附子 flagged as not a rule drug. Because the table is created on first use, like the other two, the test only sees it once a writing has been stored.

So I call clinic::setLocalDrugName(db, "熟川附", "附子", "") and assert that it returns an empty QString, meaning no error. This follows the pattern already used for setLocalDoseLimit. Then I add 本院药名 to firstUsed, so the same per-column type comparison against the server schema covers it. A server-side definition of 本院药名 probably needs a look, or the lookup fails.